A progressive JPEG can repeat its scans indefinitely, and each extra scan costs another pass over every block, so a small file can keep the preview busy for a long time. The preview should decode streams of up to a hundred scans and refuse the hundred and first and beyond with the codec's error. To test that, we need a way to build such files from an ordinary progressive JPEG.

The test support header already has helpers that tamper with encoded JPEGs, for example withDeclaredSize. None of them can lengthen the stream. I want a helper that takes a progressive JPEG and repeats its last scan until there are a given number of scans, then ends with EOI. A naive byte search for 0xFFDA could land inside a Huffman table or inside entropy-coded data. So I walk the marker segments from offset 2. Each segment's length comes from the two bytes after the marker. After an SOS segment I skip the coded data up to the first 0xFF that is followed by neither a stuffed zero nor a restart marker (0xD0 to 0xD7). I note where the last scan begins and where EOI sits. The tail from the last SOS up to EOI is then the scan to copy.

If no scan or no EOI is found, or if fewer scans are asked for than the stream already has, I return an empty array, and the test asserts that the result is not empty. Reads past the end yield 0, so a truncated stream does not overrun. The tests should pin down the bound: 10 and 100 scans decode at full size, 101 and 300 fail with "JPEG error #115", and the unbounded decoder still reads the 300-scan file.